Several tests point links, or the code under test, at the real /dev/null to check that a special file is never replaced. If the save logic regresses, these tests would rename a new regular file over the system's /dev/null, which is a serious accident on a developer's machine. The tests should keep checking that device targets are left alone, but never put the real /dev/null at risk. Where the process may not create a device of its own, the device case should be skipped rather than failed.

Today the SpecialTarget suite has two cases. One is "devnull", whose make function simply returns "/dev/null". The other is "pipe", which makes a fifo in the temporary folder. The test saves through a link and through the special path itself, then compares stat results before and after. At the end it counts the entries in the folder and expects 2 for the pipe and 1 otherwise, because /dev/null lives outside the folder. The switched-off preferences test also uses /dev/null directly, and an unwritable-path case links model.obj to /dev/null. If any of these catches a real regression, the damage lands on the system device rather than on a scratch file.

My plan is a shared helper in the support header. It mknods a character device with major 1, minor 3 inside the test folder, which behaves like /dev/null, and returns an empty string when mknod fails, as it will without the needed privilege. The SpecialTarget suite uses it as a "nulldevice" case. Since both specials now live in the folder, the expected entry count becomes 2 in every case. The ASSERT_FALSE on an empty path becomes a GTEST_SKIP, so unprivileged runs stay green rather than failing. The pipe maker also returns empty on failure, so it gets skipped the same way. I keep the comment explaining why a device is used.

For the preferences test, the non-pipe branch takes the helper and skips when it is empty. Its instance name changes to "NullDevice". The unwritable "LinkToADevice" case only needs some special target, so it becomes a link to a fifo rather than needing privilege at all. The tests should still pin down that the stat of the special target is unchanged and that nothing extra appears in the folder.